Picking something from a list wipes out whatever else was selected. Only one thing can be selected at a time. If I locate a party from the expedition list while a site's card is open, the site card closes. Picking a stock row drops the selected party the same way. A site's card and a party's card should be able to show together. The expedition list should keep the site, and the stock list should keep the party. A click on the map, or a pick from the Scouts & Crew roster, should still select that one thing alone.

Right now each of `select_site`, `select_wire` and `select_scout` sets its own index and, when the index is not negative, resets the other two kinds to -1. Every caller therefore gets "select this alone". That is the right behaviour for the map's left click. It is wrong for the lists that are meant to add to a selection: the expedition list's LOCATE and the Resources stock rows. The rule is baked into the setters, so no caller can avoid it.

I'll make the plain `select_*` setters touch only their own kind, with -1 still deselecting that kind. I'll add `select_only_*` versions that call `clear_selection` and then the setter. The alternative would be a flag parameter on the existing setters, but that hides the intent at every call site. I prefer two names so each call site says whether it keeps the other card. `left_click_idle` moves to the `select_only_*` calls. So does the roster row in `render_scout_row`, because picking a party from the crew roster should act like clicking it on the map. The other callers (placement, the log list, a new route, the expedition and stock lists) probably stay on the plain setters. I need to check each one, and the header comment has to describe both flavours.

The existing test asserts "selects that alone" for all three lists, so it has to become a table that records, for each list, whether the kind picked first on the map survives. LOCATE and a stock row keep the other kind: the site `f.a` for LOCATE, and scout 0 for the stock row. The Scouts & Crew row leaves the other kind at -1. The wire must end up at -1 in every case.